The information dialog reports the same answer whether the user clicks OK, presses Escape, or closes the window. It offers only an OK button, so callers reading its boolean result cannot tell a deliberate confirmation from a dismissal. Escape and the window's close button should dismiss the box without counting as OK. Only an actual OK click should return true.

Today showInformation calls the static QMessageBox::information with only QMessageBox::Ok and compares the returned button with Ok. When a message box has a single button, Qt makes that button the escape button too. So Escape, and the close event, which QMessageBox handles by clicking its escape button, both come back as Ok. Callers that use the bool to decide whether the user agreed get a false positive. Setting a different escape button isn't an option because Ok is the only one. A Cancel button would change what the user sees. Instead I subclass QMessageBox in an anonymous namespace. Its keyPressEvent rejects on QKeySequence::Cancel before the base class can click the escape button. Its closeEvent skips QMessageBox's override and goes straight to QDialog::closeEvent, which rejects.

I also stop trusting the exec() return value. I check clickedButton() against button(QMessageBox::Ok) instead, because a reject leaves clickedButton null. The closing() short-circuit stays as it is. Callers of showInformation probably need a look to confirm they treat false as "dismissed". A test should pin down that clicking OK returns true, and that Escape and closing the window each return false.